When the interface runs in Chinese, Qt's own dialogs still show English: the file, folder and colour pickers, and the standard buttons on message boxes (Yes, No, Cancel). That mixes two languages on one screen. In Chinese mode those built-in texts should be Chinese too, and in English mode they should stay English. Switching between languages should update them as well.

Today `Language::install(bool)` only adds or removes the application's English translator. The interface's own strings are written in Chinese, so when English is not wanted nothing more is loaded. Qt's own widgets therefore fall back to their built-in English, because the toolkit's `qtbase` Chinese catalogue is never installed. I'll keep a second translator at file scope and install it whenever English is not wanted. It loads `qtbase_zh_CN` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, which is the system's Qt translations, where they are installed. That avoids shipping a copy with the application.

The call has to come first in `install()`, before the early return on `wanted == isEnglish()`. Otherwise the first start in Chinese would never load the Qt catalogue, since English is already "absent". The helper must be idempotent and remove cleanly on a switch to English. If the file is missing or installation fails, I delete the translator and quietly stay in English; that is acceptable. The header comment on `install` should mention this. A test should build a QMessageBox with Yes, No and Cancel buttons and check that they are Chinese after `install(false)` and not Chinese after `install(true)`. This probably needs Qt's translations present on the test machine.